The app-info test keeps its own copies of the heading colours, red (255, 0, 0) and light orange (255, 192, 128), under names that read like the application's palette. A reader can mistake them for the product's constants, or they can clash with such names. They should be named plainly as what the test expects, so the tests pin literal expected values rather than echo the code under test.

Right now the test file defines kRed and kLightOrange at file scope next to fixedWindows() and the current TestProgram pointer. Two places use them. The heading check compares textColour(l) with light orange for the FAQ window and red otherwise. The label sweep accepts either colour for every label it checks, and also requires each of those labels to be bold. The values are fine. The trouble is the names: they look like the app's own colour constants, and that invites someone to swap in the product's values, which would make the test compare the code with itself. Alongside this, the print test now matches a literal "cannot be saved" message instead of building the expectation from content::kPdfCannotCreate. That is the same idea: expectations are written out in the test. Bare names like kRed could also collide with the product's own names if a header that declares them ever gets pulled in here, though I would still need to check that.

A rename alone is enough. kRedExpected and kOrangeExpected say what the values are for, and the RGB values stay exactly the same. I update both the QCOMPARE on the heading and the QVERIFY2 in the sweep, and nothing else in the test's behaviour changes. Both checks should still pass unchanged. If one fails after the rename, a reference was missed, not a colour.